Converting a station year holds far more memory than it needs, and on long years or many raw files the peak keeps growing. The bytes copied for the raw copy pile up in memory until the end of a raw file. Each raw file's image stays loaded after it has been walked. The readings log keeps its buffer after it is closed, even though the run carries on. Memory use should stay roughly flat across the run, and the raw copy and readings log must come out byte-for-byte the same as today.

Today every logged reading appends its 6 raw bytes to `RunState::rawCopyBuffer`, and every extreme appends 12. The comment says the buffer is written out once per raw file, so it grows with the whole file's worth of copied bytes before anything reaches `rawCopy`. Separately, `ConvertStationYear` loops over `files` by const reference. So every `RawFileResult` keeps its `image` alive until the loop and the vector are gone, and in practice every raw image of the year is resident at once. The readings log writer also keeps its `buffer_` capacity after `Close()` flushes it, and the conversion goes on working after that.

For the raw copy, I'll put one small `CopyRaw` on `RunState` that appends and then writes the buffer once it reaches `1 << 18` bytes, clearing it afterwards. Both append sites in `FileWalk` call it instead of touching the buffer directly. Writing every 6 or 12 bytes straight to the stream would also bound memory, but it turns each reading into a stream call. Block writes keep the output identical and the cost low. The existing end-of-file write of the buffer still has to flush whatever tail is left under the threshold, and I need to check that path so the last block is not lost. Order is preserved because it is still a single buffer feeding a single stream.

For the images, the loop has to take `RawFileResult&` so it can call `file.image.reset()` once the file is done. `FileWalk` holds `file_` and reads through `file_.image`, so I'll put the walk in its own block. That way the walker is destroyed before the image goes away and nothing can touch freed bytes. After the reset, nothing later in the loop body or after the loop may still read `image`. I still need to check callers and any later use of `files` for that. In the log writer, swapping `buffer_` with an empty string after the final `Flush()` gives the capacity back. `clear()` alone would not.

A test should run a conversion whose raw copy goes well past 262144 bytes and also stops at a size that is not a multiple of it. It should then check that the raw copy file matches the old output exactly, including the tail. It should also check that readings and extremes from several files keep their order across block boundaries. Progress callbacks should report the same values as before. The readings log file should be unchanged, and closing it should leave the writer working without error.